Reading from the serial line currently costs one system call per byte: every readByte polls and then reads a single byte. A MODBUS reply of several hundred bytes therefore takes hundreds of poll/read round trips, which wastes CPU and risks falling behind at higher baud rates. Reading should take whatever has already arrived in one go. Callers must still get exactly the same bytes in order, with the same per-call wait before reporting nothing. There also needs to be a way to throw away any pending input, meaning both bytes already received and bytes still waiting in the device.

Today readByte computes a deadline of kReadWaitMs, polls the descriptor for POLLIN, and on readiness calls ::read for exactly one byte. Each byte of a reply costs a poll and a read. I want one read to pull in up to a fixed amount, which I'll set at 512 bytes. I pick that size because the longest MODBUS reply fits in one read. The bytes go into a member buffer, and the unconsumed range is buffer_[head_, tail_). readByte first serves from that range and only falls back to the poll/read path when it is empty. On a successful read of got > 0 bytes I return buffer_[0], set head_ to 1 and tail_ to got. The existing handling of EINTR/EAGAIN and of the deadline stays as it is. A timeout then still means "nothing buffered and nothing arrived within the wait", so callers see the same timing as before.

The catch is state. Any byte sitting in my buffer belongs to the open descriptor. So open() and close() must reset head_ and tail_, or a reopened port would replay stale bytes. The same applies to flushing. Flushing the kernel queue alone would now miss bytes I had already slurped. So I'm adding a discardInput override that empties the buffer and then does tcflush with TCIFLUSH when the port is open. The interface declaration for discardInput probably needs adding alongside, and any other implementations of it need checking.

Tests should show that the bytes and the timeouts are the same however the data arrives. The cases are: several replies in one burst, more data than one read holds, one byte at a time, pieces split by pauses, and replies that arrive late. For late replies, the first reads should come back empty. After everything is consumed, readByte must return false and leave the output untouched. A discard test should read one byte so that the rest may be buffered, then discard, and check that only later input comes through.